The software SM2 verifier, its Z-digest helper and their tests are built on the deprecated EC_KEY API. Every file that touches them has to silence deprecation warnings for the whole file. That hides any other deprecated calls that creep in, and it ties plain verification to a legacy key type that only engine-bound keys really need. Verification and the Z digest should work from a provider-era key, meaning just the SM2 group and the public point. The test suite should then build without the blanket warning suppression and still agree with OpenSSL's own SM2 results.

Today the helpers sm2_sig_verify, sm2_compute_z_digest and sm2_verify_der all take a const EC_KEY*, and Sm2EcKeyFromPkey returns an EcKeyPtr. Each helper reads only two things from the key, the group through EC_KEY_get0_group and the public point through EC_KEY_get0_public_key. This test file calls the same accessors, so it opens with a file-wide pragma that ignores -Wdeprecated-declarations. The benchmark and the shared test-key helpers do the same.

The real dependency is small: a group and a point. So the helpers will take a small Sm2Key holding owned group and point pointers, and Sm2EcKeyFromPkey will return a Sm2KeyPtr. The conversion builds the group with EC_GROUP_new_by_curve_name(NID_sm2) and fills the point from OSSL_PKEY_PARAM_PUB_KEY. Only when that parameter is missing, which is the case for keys bound to the engine, does it fall back to EVP_PKEY_get0_EC_KEY. That fallback sits under ZIR_HAVE_ENGINE, so the deprecation suppression moves under the same guard.

I also considered keeping EC_KEY and wrapping just the accessor calls in narrow push/pop pragmas. I rejected it because every caller would still create and own a deprecated object. Passing an EVP_PKEY straight into the helpers was the other option. That would make every verify re-extract the point, and the benchmark deliberately reuses its key setup outside the timed loop. A plain struct keeps the per-call path cheap.

In this test file the change is mostly mechanical. Digest and Ours take a const Sm2Key*, and the local EcKeyPtr variables become Sm2KeyPtr. The hand-built Z check reads ec->group and ec->point instead of going through the EC_KEY accessors. The range test takes the order from ec->group. After that the pragma can go, because nothing here calls a deprecated function any more. Other places need the same treatment: the token SM2 method's verify callback now builds an Sm2Key from the context's pkey, and the benchmark's Material struct changes type. The header declaring Sm2Key and Sm2KeyPtr also needs a check that it pulls in the EC_GROUP and EC_POINT deleters.

There are some edge cases to preserve. The conversion must still reject a key whose curve is not SM2; the legacy branch keeps the curve-name check by comparing the legacy key's group against NID_sm2. After a failed parameter lookup the error queue has to be cleared so no stray errors leak out. The helpers keep returning 0 when the key, group or point is null. The Z digest also keeps its id limit of 8190 bytes, since ENTL is a two-byte bit length.

The tests in this file should continue to pin down several things. Our verifier must agree with OpenSSL across random keys and message lengths. The Z digest must match for both the default id and the empty id. The hand-assembled Z buffer, with ENTL 0x0080 for the 16-byte default id, must hash to the same value the helper produces. Signatures that are out of range or non-canonical, such as zero, or values where r + s ≡ 0 mod n, must be rejected. All of this should now build cleanly with deprecation warnings left on, and that is the practical check that the refactor removed every EC_KEY use from this test.